Each optional module (video, sound, web view, workbook, image codec) repeats the same code: find its entry point, call it, and check the returned table's version. The copies have already drifted in structure. The load-and-check behaviour should live in one place so every module is opened and rejected the same way.

Today the video loader casts the result of pmod::FindModuleEntry to a function returning a VideoModule pointer. If the lookup fails, it returns early and leaves the error that the lookup wrote. Otherwise it calls the entry. It refuses a null table, and it refuses a table whose version differs from kVideoModuleVersion, setting the error to the file name followed by " 的版本與程式不符". The sound, web view, workbook and codec loaders carry near-identical copies written in a different shape, with a ternary and a combined condition. So a fix to the version rule would have to be made five times.

I am putting a templated OpenModuleTable in the pmod header. It does the cast, the call and the version check, and it returns null with the reason in the error string. It follows the early-return form this file already uses: the lookup's own error survives, and only a bad table gets the version-mismatch message. Every loader then becomes one call. The web view, workbook and codec loaders still wrap the failure with MissingModuleMessage, and the sound loader still prints to stderr.

A test should pin down three cases: a missing entry keeps the lookup error, a null table reports the mismatch message, and a wrong version reports the mismatch message.